When writing a processed result into the output folder fails partway, for example because the disk fills up, the app leaves a truncated file behind under the result's name. If an earlier result of that name was already there, it gets clobbered with the partial bytes. A workflow watching the output folder may also pick up the half-written file. A failed write should leave the output folder exactly as it was, keeping any earlier result intact. The failure should still be reported in the error log as before.

Today write_result opens the final path with fopen "wb", which truncates any existing file at once, then does a single fwrite and an fclose. It reports the failure's text from errno. So when the write stops short, the damage is already done. The old result is gone and a cut-off one sits in its place. Checking the fwrite return does not help, because nothing is undone after a failed write.

I want the bytes to go to a temporary file in the same directory and then be renamed over the target. Because the temporary file shares the directory, rename stays on one filesystem and replaces the target in a single step. The temporary name starts with a dot and ends in ".part", so a watcher is probably kept off it. The name carries the pid and an atomic counter, and the file is opened with O_EXCL, so concurrent writes never share a file. I'll use raw open/write in a loop that retries on EINTR and keeps going after short writes. That lets me get the exact errno, and on any failure of write, close or rename I unlink the partial file before returning the error text. Writing into the final name and deleting it on failure wouldn't work, because the earlier result would still be lost.

The test needs a write that really fails. I'll lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ while the result is written, then serve a 5000-byte image, so write fails with EFBIG. The test then checks three things. The earlier "earlier result" content survives, the output folder holds exactly one entry (no .part left over), and the error log starts with "Error: Write failed: File too large (os error 27)". Both the limit and the signal handler are restored before the assertions run.